The bound on naming a mixed-copy mark by chance is set at one in a billion per page. That pushes the threshold so high that a real 70/30 blend of two scans is missed. The bound should be loosened to one in a million. The test should then check that the threshold really holds that chance, not just that it exceeds a fixed number.

Today ALFAMISTURA is 1e-9. The test for limiardamistura only asserts that one test gives a bar above 6.4 and that a million tests give a higher bar than ten. Once I move the bound to 1e-6, so the bar sits below the t of 6 to 7 a blended minority share shows, that fixed 6.4 no longer describes anything. It would fail or become meaningless. A hand-picked constant also says nothing about whether the bar keeps its promise.

So the test should check the property itself. For several test counts (1, 6, 5050, 1e6), the one-sided standard normal tail past t, which is 0.5·erfc(t/√2), times the number of tests must stay at or under ALFAMISTURA/2. I allow a tiny 1.0001 slack for the root-finding. I'll tag each failure with the count. I'll also keep a monotonic check, with more tests meaning a higher bar, using 6 and 5050. The report paths for combined and mixed copies change alongside this.